The two import-page tests for the Orario Facile and spreadsheet dialogs check ROSSI's post count after the dialog is abandoned. They dereference the result of teacher("ROSSI") directly. If the teacher is missing, for example after a bad reread, the test binary crashes instead of reporting a failure. These checks should fail cleanly and say what went wrong.

Right now, after `again.DoModal()` returns `kIdCancel`, both tests write `teacher("ROSSI")->post_count` inline. The point of these checks is that abandoning the dialog rereads the saved school. If that reread goes wrong and ROSSI is not found, `teacher()` probably returns nullptr. The dereference would then be undefined behaviour and take down the whole suite, so the failure would not point at the check itself. That is the worst moment to lose the message, because the reread is exactly the behaviour under test.

Both tests seem to already have a local `rossi` from an earlier step, since I only reassign it. After the reread I look ROSSI up again and store the result in `rossi`. I use `ASSERT_NE(rossi, nullptr)` so the test stops there with a readable message, and only then compare `post_count` with 2u. The old pointer is not reused because the reread probably rebuilds the teacher table and it may be stale. The expected value stays 2, and the spreadsheet test keeps its comment. The remaining checks (`configured`, `to_import`, `Problems()`) are unchanged.